The buffer-probe helper still resolves gst_mini_object_unref from the GStreamer library the engine opened, though the probe code probably no longer needs it. The resolved set should hold only the functions the probe really calls, so setup does not depend on an extra symbol.

Today HX_PROBE_FUNCTIONS is an X-macro listing the GStreamer functions that ProbeFunctions resolves from the library the engine opened. Those functions are gst_pad_add_probe, caps and structure parsing, gst_mini_object_make_writable, gst_buffer_map/unmap and gst_mini_object_unref. I believe the probe path no longer releases mini objects itself, so the unref entry is dead weight. Each entry probably also costs a symbol lookup and adds one more way for setup to fail. I am dropping it from the list rather than keeping it "just in case", because the macro is the single source of truth for what gets resolved.

Since the macro presumably expands into both declarations and lookups, removing the entry deletes ProbeFunctions' pointer for it. I still need to look for any remaining call sites of that pointer, or the build breaks. I reflow the continuation lines inside the clang-format off block so the backslashes stay aligned. A test should confirm the probe still installs and maps buffers without the unref symbol being resolved.